Calling the integrated light-curve models from a thread that was started with a small stack can overflow that stack. Python's threading.stack_size accepts sizes as small as 32 KiB, and one model call keeps a table of samples at every quadrature node, about 25 KiB, next to its own buffers. Model calls should work on such threads. The per-separation integration is also slower than it needs to be. Several separations should be integrated together, with results that are bit for bit identical to integrating each one alone.

Today the shared routine behind the flux-map models checks that bl and bf have equal lengths. It then builds a local const NodeTable by value from flux_map_node_table, computes flux_normalisation from it and hands it to on_nodes. NodeTable is a std::array of NodeSample with quadrature::double_exponential::MAX_EVALUATIONS entries, roughly 25 KiB, so the whole table lives on the caller's stack for the length of the model call. The fixed-profile models probably do the same with make_node_table. Together with the models' own arrays, that is too much for a thread whose stack is 32 KiB.

I will move the table to the heap, with one allocation per call, held as a std::unique_ptr<const NodeTable> under the alias NodeTablePtr. new_node_table and new_flux_map_node_table return it, and the flux-map routine passes *nodes on. The by-value make_node_table and flux_map_node_table stay for callers that have stack to spare, so nothing else has to switch at once. I considered a static or thread_local cache. A fresh allocation is simpler, stays reentrant and keeps no state between calls. One allocation is small next to a quadrature over a few hundred nodes. The length check still runs before anything is allocated, so a mismatch costs nothing. The fixed-profile callers of make_node_table still need a look, so that they move to new_node_table as well.

The second need is throughput. I will add integrate_tables_over_nodes<W>, which takes a NodeLaneValues<W>, laid out as [node][integrand]. It integrates W tabulated integrands at TARGET_ERROR through quadrature::double_exponential::integrate_tables<W>. Element k must equal integrate_over_nodes on column k bit for bit, because batching must not change any model output. I still need to check that integrate_tables honours this, with the same summation order and the same stopping test for each lane. The caller owns the lane buffer and passes it by reference, so it can live wherever the caller chooses and need not sit in this helper's frame.

For integrands whose values are cheap to form in bulk, I will add integrate_over_nodes_by_stretch. It takes a fill callback that sets values[i] for first <= i < last. Each stretch runs from one convergence test to the next, found with next_stopping_point. An early stop therefore never forms values past its last level, which keeps the batch from doing work a single evaluation would skip. Its NodeValues buffer is MAX_EVALUATIONS doubles on the stack, much smaller than a NodeTable. The buffer is only filled when the index reaches the end of what has been formed, so no entry is read before it is written. This rests on the quadrature asking for node indices in order starting from 0, which I still need to confirm. The separation-integrated model can then drop its per-point slot array and the zero-initialisation of its scratch arrays, and integrate four separations at a time.

Tests should check three things. First, integrate_tables_over_nodes gives results identical to per-column integrate_over_nodes, including columns that hold non-finite values. Second, integrate_over_nodes_by_stretch calls fill with contiguous ranges starting at 0 and stops at the level where convergence is reached. Third, a model call made from a Python thread with threading.stack_size(32 KiB) completes and returns the same values as on the main thread.